The record time offsets window sets up its own Escape shortcut to close, even though it already uses the shared close-with-Escape helper. That means Escape is bound twice on one window. The window should rely on the common helper alone, so it behaves like the other small tool windows.

Right now the constructor of frmRecordTimeOffsets makes a QShortcut on Qt::Key_Escape that calls QWidget::close. A few lines later it also calls CloseWithEscape(this). So the same key is bound twice on the same window. With two shortcuts on one key sequence, Qt may treat it as ambiguous and fire neither, or at best the duplicate is dead weight. The shared helper is the one place that should decide how Escape closes a tool window. I'll remove the local shortcut and its comment, and drop the QShortcut include, since nothing else here probably needs it. The sibling windows, frmMissTimes and frmListPredictOffsets, have the same leftover and get the same cleanup.

For frmListPredictOffsets, the old shortcut went through mnuExit_Click rather than close. I should check that CloseWithEscape gives the same result there.

A test should pin down that pressing Escape on this window closes it exactly once and that no ambiguous-shortcut warning appears.